The printing tests repeat themselves. Two tests each write the same one-page "Another job" PDF by hand before they can start a second job. Two others end every case with the same block: wait until no job is followed, then check the message box and the status bar's last word. The copies have already drifted: the stopped-job test never checks that the box is critical, while the other does. I want each of these done once in the fixture, so every test checks the same things and a future change to them happens in one place.

In the fixture, PrintingTest gives each test a context, a fake UI and a folder, and it already has a small LastStatus helper. APrintIsFollowedByItsOwnJobWhileTheWindowGoesOn and HowAJobEndedIsToldAsThePrintSystemSaysIt each open a scoped block that builds a PaperDocument, prints "Another job", ends the document and writes it to folder.Path("other.pdf"), asserting the write succeeded. HowAJobEndedIsToldAsThePrintSystemSaysIt and AStoppedJobIsToldStoppedAndFollowedToItsEnd each finish a case the same way. They wait with test::WaitUntil until ctx.printJobs.Following() reaches 0 and run processEvents. Then they compare the number of boxes with the count taken before the action, either unchanged when the case expects no box or one more whose text matches, and last they compare LastStatus with the expected status.

The two end checks are not identical. Only the first one checks that the new box's icon is BoxIcon::Critical. That is the drift I want gone. A job that ends badly, stopped or not, should be told in a critical box, so the stopped-job cases should be held to the same check. Putting one helper in the fixture makes the stricter version apply to both tests.

For the PDF I add a fixture method that returns the path, or an empty string when the write fails. A gtest ASSERT inside a helper only returns from that helper, not from the test, so asserting in there would let the test carry on with a bad file. Returning an empty string and having each caller assert the result is not empty keeps the failure fatal in the test itself. The file name and contents stay as they are, so both tests still get the same file.

The end-of-job helper takes the box count from before the action, the expected box text and the expected status. An empty box text means no box, as the cases already encode it. Inside it I keep ASSERT_TRUE for the wait and ASSERT_EQ for the box count. They abort only the helper, which is fine, because the checks after them would be meaningless and the failure is still recorded. The callers then go on to their own checks, the subscription count in one and the printed pages in the other. I thought about doing the checks in a loop in each test instead of a helper, but then the copies would keep drifting, which is the problem I am fixing.

Edge cases: every case with a non-empty box in AStoppedJobIsToldStoppedAndFollowedToItsEnd now also needs a critical icon. If some path shows a stopped-job box with another icon, the test will now fail. I need to check the code that raises those boxes, probably in the print-job follower, to see which icon it uses. Cases that expect no box keep their "count unchanged" meaning. The wait and the processEvents call before the checks are the same as before, so timing does not change.

Nothing outside the test file should need to change unless the icon check fails. What the tests should pin down after this is the same as before, plus one thing: every job that ends with a box, stopped or not, is told in a critical box with the expected text, and the status bar shows the expected last word.